The main window's poll tests don't behave like a real receiver. They put the "SS" reply on the line before the session has asked for it, sleep a fixed 30 or 50 ms, then poll and hope the reading has been picked up. That tests an order of events a real receiver never produces, and it depends on timing, so it can fail on a slow machine. I want each poll in these tests answered after its question arrives. Each test should also check the exact question sent on that poll. A silent receiver should be simulated by a poll that simply gets no answer.

Today `pollReply`, `pollSurvivesGarbage` and `silentReceiverIsNamedInTheStatusBar` write bytes to the pty master, wait a fixed time, and call `rig.session.Poll()`. In `pollReply` the questions are collected only at the end, where the test expects "SS?\rSS?\r" from both polls together. So the test never ties a question to its answer. A reply sent before its question only works if the session happens to read whatever is already buffered. The reading is then handled on whatever timing the sleep gives it.

Another test file already has a receiver-side `Answerer` that watches the master fd, waits for "SS?\r", and then writes the scripted reply. I'll move it into a shared support header so these tests can use it, and build a small helper on it. The helper takes the session, the pty and one reply. It asks once through `Poll()`, lets the answerer respond, waits until the reply has been handled, and returns what was heard on the line. That means each call can be checked against exactly "SS?\r". `Poll()` is currently private in the session header, so it becomes public, next to `ScanStep()` and `BankScanStep()`, as the one-tick entry points of the timers. I also have to check that the other test file still builds against the shared answerer once its local copy is gone.

An empty reply stands for a silent receiver. The helper still asks, but nothing comes back, so three such calls should still bring up the "No reply from the receiver on …" message, and going off should still clear it. The garbage test feeds its 2000-plus bytes as one reply. Its checks keep the signal level within 0 to 128 and keep the session on. I don't compare the return value there, because the garbage may not produce a clean question/answer pair.

The tests should pin down several things. Each poll sends exactly one "SS?\r". A reading that arrives after that question updates `SignalLevel`. The `codesIn()` lines logged after the first reading match the expected list. For an invalid reply the level stays at 64. The status bar message appears only after three unanswered polls, and an answered poll clears it.